The model check runs after a world's scripts have loaded, and its errors and warnings name only the type's id and name. They do not say which script line defined that type. Authors then have to search their Lua files by hand. Each error about a type a script defined should point at the file and line of that definition, or at the offending field.

Today the building type base record keeps only gameplay data such as colour_ and ruin_image_. Once the create function returns, nothing remembers where in the scripts the type came from. validateModel runs later, outside any Lua call, so daxRaiseError has no script position to report. The fix is to capture the calling location at creation time. That means the script's file from the debug source, the line the call begins on, and the function name. I store it on the record as a small struct. I am keeping the raw file and line, not a preformatted string, because the check may want to refine the line to a specific field via daxLuaFileLine.

Putting the field on the shared base means every kind type inherits it. Goods types also need one of their own. Each create function then has to fill the field in. Types not made by a script keep an empty file and zero line, and the check should add nothing for them. A test should confirm that a deliberately wrong world reports the script file and line, and that types without a script report plainly.